The two benchmarks that import a CSV over an existing shop, the plain one and the busy-disk one, are near copies of each other. Each makes its own shop folder, syncs, runs the import and removes the folder. The only real difference is whether another program writes 300 MB to the same disk, syncing each pass, while the import runs. Because the setup is duplicated, it can drift, and then the two results stop being comparable. The setup should be shared so that both benchmarks differ only in the disk load. Their names and reported results should stay as they are.

Today BM_ImportOverExistingItems and BM_ImportOverExistingItemsBusyDisk repeat the same steps. Each calls CsvFilePath and builds a ShopSize with sales set to 0. Each makes the "shop" folder under BenchRoot, skips with an error if that fails, and calls ::sync so the generator's unsynced writes are not counted against the import. Then each runs RunImport inside the state loop and removes the folder. The busy variant adds one thing: it keeps a bench::DiskHog alive in a nested scope around the loop and lets it go before remove_all. Two copies of this setup invite drift. One already has a comment explaining why it uses its own shop, and the other does not.

I plan to move the body into one helper, ImportOverExistingItems, taking the state and a busy_disk flag. Both registered benchmarks become one-line wrappers, so the BENCHMARK registrations and their Unit, Iterations and UseRealTime settings stay as they are. For the hog I'll hold a std::optional<bench::DiskHog> and emplace it only when busy_disk is set. That keeps the same inner scope, so the hog is still destroyed before the folder is removed, and the plain case pays nothing. I prefer this to always building a hog with some "off" argument, because I don't know whether DiskHog has such a mode, and the optional needs no change to its type. It does require including <optional>. The comment about the shop of its own and the busy-disk description will move onto the helper.

Behaviour should be unchanged. The plain case simply runs its loop inside an extra scope with no hog. The thing to confirm is that both benchmarks still register under the same names and still report one real-time iteration in seconds. The busy one should still start its hog only after the pre-import sync.